On Windows, the command-line tools say nothing when started from a command prompt if they are built as window programs. They cannot size a progress bar to the console. They cannot tell whether anyone is there to answer a confirmation question. They also ignore "/?", which is how Windows users ask for help. The tools should behave in a Windows console the way they already behave in a Linux terminal.

Today the Windows process-services file only says whether stdout is a terminal, using _isatty, and gives the module path and debugger output. The flasher now needs more than that. It asks "Update the keyboard…? [y/N]" only when stdin is a terminal. It draws a progress bar as wide as the terminal. It treats "/?" as help. A window program also has no console of its own, so printf goes nowhere unless I attach to the parent's console. I am adding StandardInputIsTerminal the same way as the stdout check. TerminalColumns reads the visible window width from GetConsoleScreenBufferInfo (srWindow Right − Left + 1), not the buffer width, which can be far wider. It returns 0 on failure so callers can fall back to COLUMNS or 80. IsPlatformHelpArgument matches "/?" only. On Linux it stays false, because there "/?" is a valid file name.

AttachParentConsole has one edge case that matters: output that is already redirected to a file or pipe must be kept. So if the stdout handle is valid and its file type is known, I return true without touching it. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If there is no parent console, it returns false. Tests should pin down "/?" parsing as help on Windows only, and the 0 fallback for columns.